A list bound to a field of another data control still moves its own row source's data control when the user picks a row or the bound value is set. That shifts the rows' control under whatever else uses it. The bound list should only change the field value. Its row source should stay where it is.

Today DBList::userPicked selects the row, sets the value, and then moves m_source to that row whenever its position differs, whether or not the list is data-bound. setBoundText does the same after setValue. In the bound case the source is only there to supply the rows and their values. Moving it is a side effect: with a combo over a groups table bound to an items field, picking a group drags the groups control along.

The fix is to skip the move when m_dataBound is set. In userPicked I guard the moveTo, and in setBoundText I return right after setValue(value). In the bound case the value is kept even when no row has it, so the header comments should say that and note that the row source is never moved by a bound list. The unbound path stays as it is: it selects, sets the row's value or an empty one, and moves the source. The bound-combo test should assert that the groups control stays at position 0 after a pick.